Now that an installed program keeps its slips in the user's own folder rather than beside the program, the user has no easy way to learn where they are. The about box lists the program version, the print module version, the author, the hotline and the copyright, but not the slips' folder. The about box should be able to show a row with that folder, placed under the version rows. Folder paths can be long, so the box must stay readable and the path must never run past the box's edge. Callers that have no folder to show should see the box exactly as it is today.

Today ZobrazOProgramu builds the about box from a list of label/value rows. Those are the program version, an optional print-module row when textModulu is non-empty, then author, hotline and copyright. The layout comes from spocitejGeometrii, which takes the logo size and whether the module row is present. It produces one row position 24 pixels apart for each of 6 or 7 rows, then puts the Ok button 28 below the last row and derives the window height from that. Nothing in it allows for a row beyond those fixed counts.

I will give ZobrazOProgramu a slozkaDokladu parameter and give spocitejGeometrii a count of extra rows. In the header both get defaults, an empty string and 0, so existing callers and any tests of the geometry keep their current results. I'm passing a count rather than another bool because it is the more general of the two and it is just as easy to feed. When the folder is non-empty I add one extra row and append a "Složka dokladů:" row right after the version rows. The new label and value get object names, La_Doklady and La_SlozkaDokladu, in line with the other rows, so tests and the style sheet can find them.

Width is the awkward part. The value column starts at g.vpravo and the window has a fixed size that was sized for short values. A long path would be cut off at the window edge. Eliding the path would hide exactly the part the user needs, and wrapping it would upset the fixed row pitch. So in the row loop, after each value label is placed, I widen the fixed size to the larger of the current width and the label's right edge plus 24. The height stays at g.vyska. This only ever grows the box, so short paths leave it unchanged. The Ok button is created after the loop, and I still need to check whether its horizontal position follows the new width or stays where it was.

Callers in the main window now hold separate program and data folders, and the status bar already shows the data folder. The about-box call site should pass that folder in native separators, which still needs wiring up there. A test should check three things. With an empty folder, the row count and window height are unchanged. With a folder, there is one more row and the height grows by the 24-pixel pitch. With a very long folder, the window is wide enough that La_SlozkaDokladu's right edge stays inside it.